When the shared database connection cannot be opened, the user always gets "No tiene suficientes permisos en la ubicación actual de la base de datos." and nothing else. A missing folder, a missing file, a read-only file, a folder where the journal cannot be written, an engine refusal or a schema that fails verification all look identical, so support cannot tell what went wrong. The user-facing message and the follow-up handling should stay as they are, but each failure should carry a specific Spanish explanation, naming the path in native form, that support can read.

Right now `AbrirConexion` packs every precondition into one boolean chain: the file must be a regular file and writable, its folder writable, `db.open()` must succeed, and then `PrepararConexion`, a read-only check through `sqlite3_db_readonly` and `Esquema::Verificar` must all pass. Any false result ends in the same `Mensajes::MsgBox` call and then `manejadorFallo()`. The reason is lost at the first short-circuit. `Esquema::Verificar` even returns a list of what is missing, and that list is thrown away with `isEmpty()`.

I'll keep the message and the handler call exactly as they are and attach a cause string as the extra detail argument of `MsgBox`. To produce that string I'll move the opening logic into a local helper that takes the database and path. It returns an empty string on success and a sentence otherwise. A boolean plus an out-parameter would also work, but "empty means fine" keeps `AbrirConexion` short. The default cause covers an origin name that was never registered, so that branch also reports something concrete.

The checks run in an order where each message is true. First the folder: if `absolutePath()` is not a directory, reporting "file missing" would mislead. Then whether the file exists, then whether it is a file at all, since a directory with that name is possible. Then the file's write permission, then the folder's, which I'll comment because the engine writes its journal beside the database. After that comes `db.open()` with `lastError().text()`, then preparation, the read-only state, and the schema with its missing items joined by "; ". Once the database is open, any later failure must close it again, just as the old `else db.close()` did, so that `gConexion` is assigned only on full success. Paths appear in «» with `QDir::toNativeSeparators`, so Windows users see backslashes and the quoting matches the other messages that name a file.

I'll also pull the message and handler into a public `InformarConexionFallida(causa)`. Other start-up code, probably the damaged-database check that runs before sign-in, needs to end the same way: same text, same handler, its own cause. Giving it one entry point stops the wording from drifting between copies. The start-up test for a damaged base expects this generic message as the second one shown, after a critical message that names the base and the last backup. That fits a caller outside this function that reuses the same report, but I still need to look at how that caller is wired.

`ErrorDe` currently passes `sqlite3_errmsg` through as is, which is English engine text. I'll route it through `DescribirErrorMotor` from the new `ErrorMotor.h`, which probably renders the extended error code in Spanish so that the texts collected by `Reportar` match the rest of the interface. I still need to check that header's declaration and that `Conexiones.h` declares the new public function.

Tests should fix several things. The visible text stays exactly "No tiene suficientes permisos en la ubicación actual de la base de datos.", because the existing start-up test compares it literally. Each cause should produce its own detail: missing folder, missing file, a directory in place of the file, a read-only file, and a read-only folder. A schema failure should list what is missing. After a failed open the connection must be closed, and `gConexion` must not be set. `manejadorFallo` should still be called once per failure.